On Linux, large buffers are meant to be backed by 2 MiB huge pages. Today, when the size is not a whole multiple of 2 MiB, the trailing partial page does not get that treatment and falls back to small pages. Every byte of a large buffer should get huge-page backing.

Right now, when size is at least kHugePage, bufferFor allocates size + kHugePage bytes, drops the leading bytes so the data starts on a 2 MiB boundary, and then calls madvise over whatever is left after the skip. Depending on the skip, that remainder can be anything from size + 1 up to size + kHugePage. When it ends partway through a huge page, the kernel cannot map that last partial region with a huge page, so the tail of the data ends up backed by small pages. The fix is to round size up to a whole number of pages, allocate one extra page for alignment slack, and advise exactly pages * kHugePage bytes from the aligned start.

This always fits. The skip is strictly less than kHugePage, so after the remove at least pages * kHugePage bytes remain. The final resize still trims the logical size back to size. A test should check that the returned buffer starts on a 2 MiB boundary and has exactly the requested size. It should do so for an exact multiple of kHugePage and for a size just above one.